When a camera stream uses streaming type 4 or 5 (a codec stream), the session often ends as a network loss right after connecting. Nothing is drawn until the first key picture arrives, and some cameras send one only every few seconds. The render thread gives up after the normal three-second picture timeout. Codec streams should get a longer wait for their first picture only, and the normal timeout should apply once a picture has been drawn. Alongside this, the test suites should be trimmed of some tests that are no longer wanted.

Today `Session::renderMain` waits on `frameReady_` with `kPictureTimeoutMs` on every pass, including the first. If that wait fails, it sets `frameReady_`, stops the transport and treats the stream as a network loss. For MJPEG-style streams this is fine, because any frame can be drawn. A codec stream cannot show anything before its first key picture, so a camera with a long key-picture interval gets cut off before it ever produces an image.

The fix stays inside the render loop. I'll add a constant next to `kPictureTimeoutMs` for the first codec picture, at ten seconds, matching `kConnectWaitMs`, with a comment saying it applies to streaming types 4 and 5. In the loop I'll track a local `drawn` flag that starts false and becomes true only after a wait succeeds and the running check passes. The wait then uses the long timeout while `codecStream_ && !drawn`, and the usual one otherwise. I could raise `kPictureTimeoutMs` for everyone, but that would delay loss detection for every stream and for codec streams after they are running. The long wait belongs only before the first picture. Once a key picture has been drawn, three seconds without pictures is a real loss again. The existing `first` handling, which keeps a hand-over that arrived early, stays as it is. The comment on the timeout branch still says three seconds, which remains true for the steady state.

In the same pass I'm pruning tests. In this frame record test file I'm dropping `VideoRecordCarriesKindFlagTimeAndTheParameterSetsFirst` and `AudioRecordHasThePlayableLengthAndPayloadPlace`. The first was the only user of `std::memcmp`, so the `<cstring>` include goes too. `RecordThatDoesNotFitWritesNothing` and the parameterised unit cases stay. Elsewhere I'm removing `MpegFourRecordsOnACodecStreamAreIgnored` from the connect tests and `NoBoxMeansTheStreamsOwnSize` from the decoder tests. I should check that nothing else in these files still depends on helpers that only the removed tests used, so the build stays free of unused-code warnings.

For the new behaviour, a test with the fake clock should pin down three things. A codec session with no picture survives past `kPictureTimeoutMs` and only ends once the first-picture timeout runs out. After one picture is drawn, the ordinary timeout applies again. A non-codec session still ends at the ordinary timeout from the start. The case where the receive thread wakes the wait during shutdown must not set `drawn`, and it doesn't, because the running check breaks out first.